The simulation and fitting paths can only build a set-up for the handful of crystals the windows know. Those are the ones with two-site tables. A job or project that names any other crystal is refused as unknown, even when the wider crystal catalogue holds its structure. Examples are a fluorite, a perovskite or a crystal with mixed sites. I want every catalogue crystal to be usable as a substrate. The windows' crystals should keep giving the exact numbers they give today. Synchrotron wavelengths that fall outside a crystal's own dispersion data should still give sensible f′ and f″.

Today `buildSetup` takes only a `Crystal`, and a `Crystal` comes from `Crystal::fromCatalogue`. That covers the windows' two-site crystals with their own scattering tables and dispersion files. Callers check `findCrystal` first and reject everything else. The broader catalogue now gives `CatalogueCrystal` entries, each with a name, a lattice constant `a` and a `structure` of sites, and the simulation set-up already wants to look crystals up there. So I need a `buildSetup` overload that takes a catalogue entry.

The simplest idea is to compute every crystal from its site list through `MaterialScattering`. I'm not doing that, because it would shift the results for the windows' crystals, and those must stay bit-for-bit as before. So an entry whose name `findCrystal` knows goes back through the old builder. I add `Crystal::fromCatalogueEntry` for this. It keeps the window's lattice constant when it equals the entry's `a` exactly. Otherwise it takes the catalogue's value, since the catalogue may correct a lattice constant the window gets wrong. For a crystal the windows don't know, I fill in only the name and lattice constants. One edge case: a windows crystal at a synchrotron wavelength outside its elements' dispersion files. Its own tables can't give f′, f″ there. So if `dispersionFileCovers` fails for any species, that crystal goes down the site-list path too.

The site-list path has to do the old builder's checks itself. It throws `ScatteringError` for a radiation index outside 0..`kSynchrotron` and for a wavelength that isn't positive. Then it builds the shared `MaterialScattering` and the geometry of the cubic cell with edge `a`. It takes the structure factor from `allowedStructureFactor`. It puts the forward absorption into site 1's f″ slot as `F0i / 4`, because the lamella code reads absorption from there. `Setup` gains a `material` pointer, null for the two-site crystals. `storeSetup` copies it into `state.substrateMaterial` so later code can tell which path was taken. The state probably still needs that field, and the code that reads it still needs checking. Callers have to turn `MaterialError`, raised for an element without data, into their own error type.

Tests should pin down four things. A windows crystal built through the new overload must match `buildSetup(Crystal::fromCatalogue(...))` exactly. A lattice-constant mismatch must take the catalogue's value. A non-windows crystal must give a finite structure factor with `material` set. A synchrotron wavelength outside a dispersion file must switch to the site-list path.